Register descriptions compute some insert-only column values through callbacks, and those callbacks cannot see the connection the insert uses. The caixa callback reads the company's party through the ambient current database. Such values should be read on the connection the insert actually runs on, so the row stays consistent with that transaction.

Today ColunaInsercao::valor is a std::function taking no arguments. RegrasCadastro::insercao calls it with nothing, so a callback that needs data, like the caixa register's PessoaID lookup of ClienteID from Configuracao, has to reach for bancoAtual(). That call may not be the connection gravar's escrita is writing through. I am changing the callback to take a Database&. insercao will receive the bank, and gravar will pass escrita.banco(), so the lookup happens inside the same write. Threading the connection through explicitly fits the wider move away from bancoAtual() that other readers in the project are getting. Keeping a global would hide which connection is used.

This file has only one such callback, in the atividade register, whose NaturezaID callback returns a null QVariant. It just needs the new signature with an ignored Database&. Every other naInsercao lambda across the register files must be updated too, or it won't compile. A test should check that an insert with an extra column records the value read through the passed connection, and that a callback that is unset still writes a null.